Today the largest fragmented message a session will reassemble is a fixed default, and users have no way to change it. We want the PLOVAN_SDK_MAX_MESSAGE_BYTES environment variable to set that limit for sessions started afterwards. A value that cannot be used should not be silently ignored: it should keep the default and be reported in one line on standard error.

This header holds the session's diagnostic lines: frame errors, undecodable messages, a thread that stopped on an error. Each text is defined once here. The link will now read the message limit from the environment and check it. The accepted range is 1 to 4294967296 bytes. When a value is rejected, the user needs to learn what was wrong and which limit is used instead. I add kInvalidSetting and invalid_setting(name, value, fallback), which prints "NAME=value is not a whole number of bytes from 1 to 4294967296; using N". Putting the wording here keeps it beside the other reports and avoids printing straight from the parsing code. The fallback is a std::size_t, so I include <cstddef>.

The upper bound in the text has to match kMaxLimitSetting, which is 1 << 32. If either one changes, the other must change too. A test should set bad values and check the exact line on standard error. Good cases are an empty string, a negative number, trailing text, 0, and 4294967297. It should also check that 1 and 4294967296 are accepted without any report.